The viewer's map layer stores every position as its own MapPoint, with x and y fields. The rest of the code works in geometry::Point, which has north and east. Because of this, conversions such as map_point and survey_point have to wrap every position passing between the registry map reader, the box trees, the label placement, the comparison offsets and the window's cursor and measure display. That scatters boilerplate through the code and leaves room to mix up axes. The map layer should hold and expose plain geometry points, so that positions pass through without conversion and read as north/east everywhere.

Today MapParcelShape::label_at, MapBoundaryMark::at, MapSheetShape::corners, MapLayer::ring_xy, the span returned by ring(), parcel_at's argument and MapComparisonRow::offsets are all MapPoint. The reader already hands out geometry::Point-compatible positions, and Bounds and BoxTree work on geometry::Point. So the layer code wraps every reader position with map_point, then unwraps it with survey_point before it touches bounds or the tree. add_label_points even copies each ring through survey_ring before handing it to label_point. MapPoint's x/y names also hide which axis is north, which makes parcel_at's Bounds built from at.x and at.y harder to check.

I am dropping MapPoint from the layer's structures in favour of geometry::Point, rather than adding implicit conversions between the two types. That would keep two names for one thing and keep the axis ambiguity. Once the header types change, the loader can push reader positions straight into ring_xy, points and sheet corners. Bounds::add can take them directly. The sheet corners keep their reordering, lower left, upper left, then reader index 3 then 2, so the frame is still walked round. Label placement copies the exterior span into a vector and inserts hole spans as they are, keeping the keyhole join. Comparison offsets take o.survey and o.map unchanged.

Other code changes with this. MapLayer::index builds point boxes directly from points[i].at. parcel_at builds its query box from north and east. The window's show_measure and cursor_moved signal take geometry::Point, and the status text reads north then east, where it read x then y. The MapWidget signal declaration and any drawing code that reads ring_xy, label_at or offsets as x/y still need a look. Once nothing uses map_point, survey_point or survey_ring, they can probably go.

The axis mapping is the edge case. MapPoint's x is assumed to have been north and y east, since the Bounds built from at.x, at.y now uses north, east. Any swap would show up as parcels found in the wrong place. The tests should keep pinning this. The fixture helper at(north, east) should build a geometry::Point. Every label_at should stay within the layer bounds. The courtyard lot's label should stay outside the 8–12 m square. Clicks should find lot 1-1 at (3, 3) and nothing at (10, 10) in the courtyard.